Charts today are always drawn at a fixed 15 twips per pixel, however big the window is, so a large window shows a small chart with empty space around it. Charts should grow to fill the room they have. They should never shrink below today's size, where a small window scrolls instead. They must also not distort so far that their shape or the room for their labels suffers.

ChartScale defaults to 15 twips per pixel on both axes, and nothing computes any other scale from the room available. I will declare one free function beside ChartScale that takes the content size in twips and the room in pixels and returns a scale. It is a pure function rather than logic inside a widget, so it can be tested directly. I work in pixels per twip. Each axis gets room divided by content, clamped so it is never coarser than 1/15, and that lower bound comes from ChartScale{}.x rather than a second literal. Each axis is then capped at 4/3 of the other. I apply the cap one way and then the other; after clamping y by x, x stays within 4/3 of y, so the first step holds as well.

Empty content returns the default scale, which avoids dividing by zero. Tests should cover a room smaller than the content, which must give exactly 15 on both axes. They should also cover a wide or tall room, where the ratio between the axes must be capped at 4/3, and an exact proportional fit. The callers that resize charts still need a look to use this function.